INI files are still written through the system's per-key profile call, so a record can be left half-written and what a check saw may not be what gets read back. The core should write each INI file whole, with the name never standing empty.

Today the platform layer declares `writeProfileString` for INI writes, while the core already reads those files itself, whole. The only whole-file swap available is `replaceFileWithBackup`. It calls ReplaceFileA with a backup name, so it forces me to pick a backup path and clean it up afterwards. For an INI record I only need the new content to take the old name in one rename. ReplaceFileA with a null backup does that and keeps what the backup variant keeps. So I am adding a sibling, `replaceFileInOneStep`, rather than reusing the backup path with a throwaway name.

The result mapping matters. ERROR_UNABLE_TO_MOVE_REPLACEMENT means `replaced` is gone while `replacement` still sits under its own name, so that becomes ReplacementNotMoved. Every other failure becomes NothingMoved. The Kept case probably cannot arise without a backup name.

The fake platform can build its version on `replaceKeepingIdentity`, so that version only gives Replaced or NothingMoved. `writeProfileString` goes away, and its callers, likely in record_level.cpp, still need a look so they write through the new call. Tests should pin down three things: the name is never absent, entries carry over to the replaced name, and callers handle ReplacementNotMoved.